The click-here field's CTRL_DATA name reader sits among the drawing and equation controls, not beside the '%clk' header reader it belongs with. Attaching a field to a pending paragraph is also written twice, once in the body walk and once in the table-cell reader, and the two copies could drift. The field-control code should live in one place, with one way to attach a field in both contexts, and the name reader should have its own tests. Those tests should pin down level matching, truncated or odd-length payloads, and ill-formed UTF-16, so that later edits don't quietly change what gets read or consumed.

Today `read_field_name` lives in the controls module next to `convert_drawing_object` and the equation offsets, with its CTRL_DATA offsets (length word at 10, name at 12) defined there too. Two callers build a `FieldInfo` by hand. The body walk's local `attach_field` reads the header, reads the name at `kBodyParagraphLevel + 1`, copies direction and modified when the header parsed, and returns the cursor. The cell reader does the same inline, passing `record.level + 1` and advancing `p` by reference. Both guard with `field_infos.size() < field_texts.size()`. The logic is identical apart from where the level comes from.

I'll move `read_field_name` and its offsets into the field-controls unit beside `read_click_here_header`. Then I'll add one `attach_click_here_field(records, at, paragraph)` that takes the level from `records[at]` and reads the name one level deeper, returning the index of the first record not read. In the body, `records[at].level` is already `kBodyParagraphLevel`, so behaviour there stays the same. In the cell, the header is probably the record just before `p`, so the call becomes `p = attach_click_here_field(records, p - 1, *slot)`, and I need to confirm that `p` has been advanced past the header at that point. I'd rather take the level from the header record than pass it in, because the cell path's comment says a field attaches whatever its level. The guard becomes a `PendingParagraph::awaits_field_control()` query so both sites express the same condition. The header gains includes for `reader.h` and `document/fields.h`, and the controls header drops its field-name declaration and comment.

The edge cases I want tests to fix come straight from the current body of `read_field_name`. A record at another level, a record with another tag, or an exhausted cursor returns "" and leaves the cursor alone. A matching record is always consumed, even when the payload is too short for the length word: 11 bytes fails `u16_at` at offset 10. A length larger than the payload is cut at the payload's end and rounded down to a whole code unit, so a trailing odd byte is dropped. A length shorter than the payload takes only that many units. An unpaired surrogate makes `decode_utf16_strict` fail, which yields "" but still consumes the record.

The test is table-driven over a `SectionWriter` fixture using `ctrl_data_name` from the records test helpers. For each case it asserts the returned name and the cursor afterwards (1 when consumed, 0 otherwise), and it includes a Korean name to cover non-ASCII decoding.